Message channels crash on missing pieces. A file handler with no stream, no prefix, no next handler, or given a null text dereferences null, and registering a null handler leaves the channel to crash on its next message. Missing parts should degrade quietly: forward only, end the chain, treat null text as empty, and let a null registration silence the channel.

FileMessageHandler::HandleMessage currently calls fputs on mPrefix and the text into mStream and then calls mNext->HandleMessage unconditionally. A null stream, prefix, text or next handler therefore ends in a null dereference. MessageHandlerRegister::RegisterHandler stores whatever pointer it gets, so ReceiveMessage crashes later, far from the bad registration. I normalise a null text to "" first, so the debugger output, the write and the forwarded text all see a real string. I skip the writes when there is no stream, use "" for a missing prefix, and end the chain when mNext is null. I move RegisterHandler out of line so a null argument can be replaced by the existing gNullHandler. I prefer this to null-checking in ReceiveMessage: GetCurrentHandler then never returns null after a RegisterHandler call, and callers that fetch the handler stay covered too.

The header comments need updating to state these rules. Tests should pin down several things. A streamless handler still forwards. A null text arrives downstream as "". A handler with no next handler and no stream does not crash. After RegisterHandler(nullptr), a message is dropped rather than reaching the old handler, and GetCurrentHandler is non-null.